The startup test that checks how a folder that cannot be created gets reported compares against the literal English text "Not a directory". On platforms or C libraries whose error wording differs, the test fails even though the behaviour is correct. It should pass anywhere the report is right.

The test folderThatCannotBeMadeIsReportedAndTheStartGoesOn makes folder creation fail and expects a second prompt. That prompt must name state.userFolder and carry the system's reason for the failure. Today the test looks for the fixed phrase "Not a directory" in prompts.calls[1].text. That phrase is glibc's wording for ENOTDIR, and other C libraries or locales can phrase it differently, so the assertion depends on the platform and not on the logic. Since the prompt probably builds its reason from the system error text, the fair check is to search for std::strerror(ENOTDIR). That needs <cerrno> and <cstring>.

I could match a looser substring, but that is still guessing at wording. Asserting that any error text is present would prove too little. One assumption remains: the failure really comes out as ENOTDIR on each platform, because the test makes a path component a regular file. The other checks stay as they are: exactly two prompt calls, and the folder path in the text.